Every forward pass today recomputes a decoder model from scratch. There is no way to feed only new tokens and reuse the keys and values earlier runs computed. Generating text token by token therefore repeats the same work at every step. Callers, including Python users of `forward`, need a way to say at which sequence position the new tokens start. Out-of-range requests, and requests against models that keep no cache, should be refused clearly.

Right now `InferenceModel::run` takes only the input map. It prepares and binds the inputs, builds a fresh `RunContext`, refreshes the scratch views, runs every node and collects the results. Nothing tells a node where in the sequence the current tokens sit, so a cached attention layer cannot know which rows below it to attend to. I'm adding an `int64_t seq_pos` argument that defaults to 0, so existing callers keep recomputing from the start. The value is stored in `ctx.seq_pos` as `int32_t` so kernels can read it per run. Putting it in the context is better than holding it as model state: each run stays self-describing, and the Python bindings can forward a keyword straight through.

I take the argument as 64-bit and check it myself, because an out-of-range Python integer would otherwise wrap silently when narrowed. A value below 0 or above `INT32_MAX` throws, with a message that includes the value. A positive `seq_pos` on a model where `is_stateful()` is false also throws, since there is no cache to continue from. Whether a position beyond the rows already filled is rejected probably depends on the layer code and needs a look. Tests should pin down both errors, the boundary values 0 and `INT32_MAX`, and that the default behaves exactly as before.